The benchmark does not measure how the runs' view behaves when Windows writes under the Services registry key, and Windows 10 writes there constantly without touching any start mode. We need to know that, with the runs' view of 1,000 runs open, such a burst of writes does not leave the program slow to answer or burning CPU once the burst is over. The benchmark should also report how long a run's journal costs on this machine's files, meaning the intent plus one note per service. That gives the journal's price a number we can watch from release to release.

Right now the benchmark opens the runs' view only inside openView. It posts the view-services command, waits for the services window, sets the view choice to index 3 and sends CBN_SELCHANGE. It times that choice, then takes peak memory and, when asked, idle CPU. Nothing exercises the view while the machine changes under it. The services window is gaining a split between folder changes and service changes, and it now compares start modes against the last ones it saw. So what I need to prove is that a write under Services which changes no start mode is cheap: the window should answer quickly and go back to zero CPU.

First I pull the open-and-choose steps into a private static, openRunsView, which returns the window. openView then times the call to it. The timing does not keep quite the same meaning, because the start is now taken before the view-services command is posted, not just before the choice is made. Strictly, the start now also covers the post and the waits, which is a small shift worth remembering when comparing old figures. I prefer sharing the steps over copying them into the new measurement, because both measurements have to open exactly the same view.

The new measurement, answerDuringRegistryBurst, opens the view and creates a throwaway key, QuilloraBench, under SYSTEM\CurrentControlSet\Services. It writes a DWORD value there 200 times. After each write it measures how long the window takes to answer a WM_GETTEXTLENGTH sent with SendMessageTimeoutW. I use a 60-second timeout so that a hung window is measured rather than waited on forever. Then it keeps asking every 5 ms for one more second, because the change watch sets a timer and the view catches up late, and a slow follow-up would otherwise be missed. Afterwards it deletes the key, sleeps 500 ms so the window can handle the deletion's own notice, and then measures idle CPU. The result is the longest wait and the idle time. The bench has to run elevated to write under HKLM. If the create fails, the writes silently do nothing, and the figure would only look good.

In wmain this runs kRuns times inside the HistoryRuns block, so the view really has the 1,000 runs. The table takes the median of the longest waits against a bound of < 100 ms. For idle CPU it keeps the worst of the runs and expects 0 ms, the same target the other idle rows use.

For the journal figure I add journalMilliseconds. It builds 59 entries, the count of the automatic profile's services, writes the intent whole with writeAtomically(formatJournal(intent)), then appends one reachedLine for each entry, just as a run does. It times that on a file in the bench folder and deletes the file before and after. That needs run_journal.h and platform/files.h. Every entry reuses Alerter, which is fine because the cost is in file operations, not in the names. The row is printed directly with "a figure" as its target and no pass or fail, since there is no bound to hold it to yet.

The thing to check is that a start-mode-free burst costs no CPU once it settles. Real start-mode changes are left to the services window's own tests.